Several server-restart tests each repeat the same block that creates a club database on the private MariaDB server and loads the schema, with or without the demo rows. I want this setup done in one shared place, so the tests stay short and cannot drift apart.

Today serverRestartIsSurvived in the SMS gateway test opens an admin connection with ClubDb::open on server.connectString(). It runs "create database club" with utf8mb4 and utf8mb4_general_ci, reopens on the club database, and calls clubschema::load without demo rows. The road-faults and bar-restart tests copy the same block, passing true for demo. Three copies of one recipe means a change to charset, collation or schema loading has to be made three times. The fixture that already owns the server, PrivateMariaDb, is the natural home for it.

I'll give PrivateMariaDb a const createClub(database, demo, clock). It needs the Clock because ClubDb::open takes one, so the header only forward-declares Clock. The method backquotes the database name in the create statement and returns the club connectstring. Each test then calls it in a single line. The SMS test keeps passing false, so it still starts without demo rows. Its clubSchema.h include goes, while the bar test now includes clubDb.h directly, since it calls ClubDb::open itself. The restart tests themselves are what should show the shared setup still gives each of them a working club database.